The percentage list always says "percent" between each percentage and its value. The rest of the window is being made translatable, but this word stays in English. In any other language it would sit oddly among the translated captions. It should follow the window's language.

PercentageLines builds thirteen lines, from 40 up to 160 in steps of ten percent. Each line joins the number, the hard-coded text " percent : " and the value from GeneralText. The window code now routes its captions and grip items through TForm1::tr. Still, this calculation code has no translation context of its own, so it cannot look up the word itself. I'd rather not pull Qt into the calc layer. Instead, the caller passes the word in as a string_view. It defaults to "percent" in the header, so existing callers and tests keep the present output. The header comment also says what the new parameter means.

The line format keeps the same shape: the number, one space, the word, then " : " and the value. The word itself now comes from the caller. The form's call site probably needs a look so that it passes a translated word. A test should check that the default still gives "40 percent : 68" for the documented example. It should also check that a custom word lands between the number and the colon with single spaces.